The fault-injecting test platform can fail the Nth call, but afterward a test cannot tell which operation that call was. A failure-sweep test therefore cannot report or branch on it, for example opening a log for reading versus for writing. Tests also cannot send the program's standard output anywhere other than the real process output.

Today FaultPlatform counts every wrapped call in Fails(), and when the count reaches fail_at it sets failed and returns true. Afterward a test knows only that the chosen call was reached and failed, not what that call was. StandardOutput() always forwards to the base platform. For a sweep over every fail_at against a harvest scene, I want each failure message to say which operation broke. I also want tests to be able to redirect the program's output, probably to a file they control.

I could work out the operation from calls and a recorded trace, but that is brittle. It is simpler to have each wrapper pass a name to Fails(const char*) and keep it in failed_operation, which starts as the empty string. Open gets two names, "Open for reading" and "Open for writing", chosen from OpenMode::kRead, because those two failures lead to different paths. For output, a standard_output member that defaults to kNoFile keeps the current forwarding unless a test sets it. Every wrapper in the implementation file has to switch to the new Fails signature. A test should pin down that failed_operation names the call at fail_at, and that output goes to the override when one is set.